When a test's very first simulated keystroke is a shortcut such as Alt+F4 under the Openbox window manager, the shortcut sometimes never reaches Openbox. The program gets plain keys instead, and the window is never asked to close. The first key pressed in a test should behave like every later one.

The XServer constructor starts Xvfb, writes the cookie with xauth, and then, for WindowManager::Openbox, sets up a private XDG_CONFIG_HOME and starts the manager. Nothing presses a key before clients connect. The first xdotool key event makes the server switch its core keyboard from Xvfb's own device to the XTEST one. Every client then gets a keyboard-mapping notification. Openbox reacts by releasing and re-grabbing all its key bindings, and a key that arrives in that gap goes to the focused window instead.

My fix is to press one harmless key, shift, right after xauth succeeds and before any window manager or program connects. The switch then happens while nobody is listening. I run xdotool through Run and throw if it fails, the same way the xauth step is handled. xdotool exits only after the server has processed the key, so no extra waiting should be needed. Delaying or retrying inside the tests would only make the race less likely, not remove it. A test should start Openbox, open a window, send Alt+F4 as its first key, and check that the window receives a close request.